When a font is opened by name for a character set whose language that face does not cover (say "DejaVu Sans" asked for with Shift-JIS), the FreeType backend keeps the named face. Japanese text then renders with the wrong glyphs. GDI instead lets the character set win over the face name. The backend should pick a face that supports the set's language and still report the requested name. Requests whose face already covers the language should not change.

Right now Open builds one fontconfig pattern from the requested family, weight, slant and the other request fields, then takes whatever FcFontMatch returns. Fontconfig weights the family name heavily, so a Western face asked for with a Japanese set still wins. Its glyphs for kana are probably missing or come from fallback in a way that does not match what GDI's mapper would choose. I'll split the pattern building into a Match helper that takes the family separately. That lets Open run it a second time with an empty family when the first match's FC_LANG set reports FcLangDifferentLang for the language FtLanguageOf gives for the charset. Another option is to put the language into the pattern itself, but fontconfig ranks family above lang, so that would probably not displace the named face.

Edge cases: skip the second match when no language maps, when the family is empty, or when the pattern has no lang set. Keep the first match if the retry fails. The reported FaceName should stay the requested name, which needs checking in the code that follows. The test should show three things. A DejaVu Sans open under Shift-JIS keeps its name. It renders U+3042 identically to the Japanese face. Its 'A' differs from an ANSI DejaVu Sans 'A', which proves the face really was replaced.